Saving the panel settings (the wait interval and the window placement) rewrites the config INI once for every key. That means six locks, reads and replaces where one would do. Another writer can also get in between, and a failure partway leaves some keys saved and others not. The whole set should be saved in one rewrite of the file.

Today the path-taking savePanelSettings opens an IniFile and hands the KeyWriter overload a lambda that calls ini.writeString for each key. Every call is a full locked read-and-replace of the file. The INI layer now has IniChanges, which collects several changes and applies them in one write under one lock, and the config and theme stores are moving to it. So I keep the KeyWriter overload as it is, because it owns the key names and formatting. I give it a lambda that only records each key with changes.setString and always returns true. Then I pass the lot to IniFile(configIni).write(changes) and return written(). The overload's own return value no longer tells me anything, so I ignore it.

Edge cases: if a value can't be held in the file, the changes before it are written, the ones after it are not, and I report false. If the file can't be replaced, nothing changes. The function still returns bool, so I don't pass on which key failed. Callers probably need no change. A test should check that all six keys land in one write, that other lines are kept, and that a read-only file gives false with the old contents intact.